Audio files other than MP3 get their info lines built the same way as MP3 lines, but their cache key lists the relevant options separately. If the MP3 options change, audio keys can drift and serve stale lines. Both should key on identical options.

Today `AudioFileFormat::cacheKey` returns a fixed "not described" key for undescribed files. For described files it builds its own options part. That part is a "flags" string of eight 0/1 characters taken from showArtist, showAlbum, showTitle, showBitrate, showAudioMode, showPlaytime, showGenre and makeMp3Icons. When makeMp3Icons is set, it also appends the icon size and the display depth. This is a hand-kept copy of what the MP3 lines depend on. Any option the MP3 key gains later would be missed here, and cached lines would then be reused after a setting that changes them.

I want to take that part from the MP3 options key through `mp3OptionsKey(options)`, so the two cannot diverge. The format name, `audioFormatVersion`, the tag-versions suffix and the codeset suffix stay as they are. The key text may change shape, so old cache entries probably just miss once. I still need to check that the helper covers the icon-size and display-depth case the same way. A test should show that each MP3-relevant option changes the audio key, and that the tag-versions and codeset parts are still present.